The value field's history fills with junk. Every successful conversion is remembered, including the ones the automatic calculation makes while the user is still typing. So half-typed numbers crowd out the values the user actually chose, and the history is capped, so real entries get pushed out. Only values the user converts on purpose, with Enter or the button, should be remembered.

At the moment `Konverter::Umrechnen` calls the private `VerlaufMerken` whenever the result is a success. It passes the trimmed input text or the raw input. The automatic calculation ends up in `RechentasteClick`, which calls `Umrechnen`, so each keystroke that parses adds an entry. The converter cannot tell a deliberate conversion from an automatic one, so that decision belongs in the window. I'll take the call out of `Umrechnen` and make `VerlaufMerken` public. In the window, `RechentasteClick` becomes a plain conversion, now factored into a `bool Umrechnen()` that reports success. A new `UmrechnenUndMerken` remembers the field text only when that returns true, and Enter in the event filter uses it. The button and the menu should probably use it too. Their wiring still needs a look.

The test can no longer produce history by converting. It has to call `VerlaufMerken` directly, and it should pin down the rules that live there. Trimming counts, so " 7 " moves "7" to the front. A blank value is not remembered. The list holds at most `kVerlaufHoechstens`, newest first, and each category keeps its own history.